Every bench program that drives the simulated KV60 line repeats the same start-up steps: pointing the port environment at the install's ports folder, starting the line, reporting a failure, and selecting COM port 1. The copies can drift apart. The bench install should provide this start-up once, so each bench can make one call.

Today each bench main works out `install.Path("ports")` and sets GATEWARDEN_PORTS to it. It then calls `line.Start(ports, 1)`, prints "cannot start the line" with `line.ErrorString()` and returns 1 on failure. On success it calls `TComOperater().SetComPort("1")` and sets `CurrentComPort = 1`. Only the install knows its folder, so the start-up belongs on TBenchInstall as a method that takes the `kv60sim::Line` and returns bool. The caller still adds its controllers first and still chooses pacing afterwards, because those differ from bench to bench.

The port environment has to be set before `Start`, and the COM port only after a successful start. A failure must still print the error and leave the process exit to the caller. The file now needs the comm, serial-port and kv60sim headers. The card-read and sync benches drop their copies. They also switch to shared quiet sink and host classes, which need a look to confirm they exist. A bench run that starts the line and reaches the simulated controller should confirm the behaviour is unchanged.